The check that every run of radio buttons in the module's dialog templates forms a group of its own is declared among the helpers that drive windows and press keys, though it inspects resources. It should live apart, so tests that need it can ask for it alone.

Right now this header declares RadioGroupFaults(HINSTANCE module) next to PressKey, ListViewCell, ListViewRows and WaitUntil. Those helpers, all but WaitUntil, act on a live window. RadioGroupFaults is different: it creates every dialog template of a module in turn and describes each place where consecutive radio buttons, with only static texts or icons between them, fail to make up one group of their own. That is a lint over resources. Keeping it here means every test that only wants the lint pulls in the whole driving interface, and the header's purpose gets muddy.

I will take the declaration and its explanatory comment out of this header and give it a header of its own. The two test files that run the check will include that header, next to what they already include. The definition probably sits in this header's source file and should move with the declaration. That still needs a look, as do any other callers I would otherwise miss. The declaration keeps its signature and its comment, so callers do not change. The real test is that both suites still build and the radio-group checks report the same faults as before.